The application's command table has no bindings yet for reading the recording status, stopping a recording, or force-resetting a stuck recording state. The main page needs all three, and they should be reachable only from the main window, like the rest of recording control.

Today the command table carries device info, the diagnostic log and the transport snapshot. Asking it for get_recording_status, stop_recording or force_reset_recording_state finds nothing bound. The caller allow-list is empty, so any window may call any command. I'm adding a bind_recording_commands group for the three commands. start_recording and dispatch_runtime_action stay with the session driver, because they need the session machinery, not just RecordingControl. All five recording commands get rows limiting them to "main". To return the state as a result, RecordingState needs a write-only json Codec, so write_state_members moves out of the anonymous namespace and gets a declaration. The lock order also needs documenting: a state update holds recording->state while it reads speech_session.

The existing OnlyBuiltCommandsAreBound test should now expect all three commands to be bound. It should still show that unrelated names like "login" come back as command-not-found. The caller restrictions probably deserve their own check that a non-main window is refused. Whether the bind function is wired into application_command_table still needs a look.